The FoE message factories (request, data, ack, error, busy) each spell out the same four or five lines: default-construct a message, assign the opcode, the 32-bit field and the payload, then return it. That repetition hides the one thing that differs between them and invites copy-paste slips. I want each factory reduced to a single obvious statement, with every message produced exactly as before.

Right now every factory builds a FoeMessage field by field. request and error copy a std::string into payload with payload.assign over its characters, data moves the given Bytes in, and ack and busy leave payload empty. The members are op, field and payload, so I can return a braced FoeMessage{op, field, payload} directly. I still need to confirm that FoeMessage is an aggregate declared in exactly that order, because brace initialization depends on member order. For the string-to-bytes copy I'll use a small text helper that returns Bytes, rather than writing the begin/end construction twice. That means error's parameter, currently named text, would shadow the helper, so I'm renaming it to errorText. Only the name in this definition changes, so callers are unaffected.

ack and busy pass {} for the payload, which gives an empty Bytes just like the default did. data keeps the std::move, so no copy is added. A test should pin down op, field and payload for each factory: the file name bytes for request, the text bytes for error, the moved bytes for data, and an empty payload for ack and busy. It should also check that payloadText still returns the original string.